When a payroll receipt that was never stamped is retried from the list, it can be stamped by regenerating its XML from the stored rows. That path then writes the PDF without opening it and shows no message, so the operator cannot tell that anything was produced or where it went. The program should say "Documento Generado", followed by the table and the PDF's file name, the way the other retry path announces its XML.

Right now RegeneraXMLDocumento stamps the receipt and sets the file-wide bTimbradoAhora. ImprimeDocumento then works out `abierto`, which is false when the stamping attempt was "SI" and bTimbradoAhora is set. In that case ImprimeReciboNomina writes the PDF and does not open the viewer. Its only reaction is an error message on failure, so the regeneration road finishes without a word. I want to record on the Accion itself that this run was stamped by regeneration, as a `regenerado` flag taken from bTimbradoAhora after the call. Keying the message on bTimbradoAhora alone would be too broad, because that variable is shared. It is probably set on the other retry road too, which already announces its XML, and that road would then get a second message.

The notice goes up only if the print succeeded, nothing was opened, this run regenerated, and r.pdf is not empty. To keep it from following a failure, the error branch now returns first. The message uses a.tabla and the PDF's file name, with an Ok button and no icon. The existing retry tests now have to answer one more prompt. They should check the exact second message, "Documento Generado NOMINAS  " plus the file name, and that its buttons are Ok. The message check covers both the regeneration test and the one where another receipt's file sits at the short name, but only the regeneration test checks the buttons.